A query answer comes back only as one run-together string, which is fine for the result box but not for typing the codes into a log-in page. That page wants each code in its own box, in the order the boxes were filled. The string is built in row order, so which code belongs to which box is lost. A caller also cannot tell the input prompt from a real answer, or a partial answer from a whole one. I want a form of the answer that says whether it is whole and gives each code in box order, or the serial number alone. The result box text must stay exactly as it is.

Today the templated `Answer` returns a `std::string`. If the three texts together are shorter than 3, it returns `kQueryPrompt`. If they join to `kSerialNumberQuery`, it returns the serial number read from the info section. Otherwise it parses three coordinates and runs `std::sort` on them. It collects row keys up to the first coordinate that names no row, reads them in one pass, and concatenates cells until `CellOf` finds none. The string is right for display but loses three things. The sort drops the box each coordinate came from. Prompt text looks like any other answer. An answer cut short by a missing row or cell looks the same as a complete one.

I want `Answer` to return a `QueryAnswer` instead. It carries the same `text`, a `prompt` flag, and up to three parts recorded as offsets into `text`. Offsets avoid copying the codes a second time, and the text stays the single source. The existing `AnswerQuery` overloads become thin wrappers that return `.text`, so their callers and the result box keep their behaviour. The new `AnswerQueryInParts` overloads expose the structured result. Both overloads keep their current way of reading: through the `Profile`, or through `ReadOwnProfile`.

To keep the box of each coordinate, I pair it with its box index before ordering. Rows must still be read and concatenated in row order, because that is what the displayed text is today. `std::sort` is not stable, and it would also need the pair to be comparable. With only three elements, a plain insertion sort on `coordinate` alone is just as short and keeps equal coordinates in box order. It needs only the `operator<` that the current `std::sort` call already relies on. While filling in cells, I record each cell's offset and length under its box. Once the loop ends, I add the parts in box order 0, 1, 2, so the first part is always what the first box asked for, whatever the row order.

An answer counts as whole only when all three cells were found and none is empty. If the loop breaks early on a missing cell, or if fewer rows were read because one coordinate named no row, no parts are added. The partial text is still returned, as before. An empty cell also means no parts, since an empty code cannot be typed into a log-in page. The other cells' text is kept, though. The serial number gets one part spanning the whole text, but only when it is non-empty. The prompt case sets `prompt` and adds no parts, so it can never look whole. The case where the first coordinate in row order names no row returns the default answer: empty text, no parts.

`QueryAnswer` holds a fixed array of three places and never more than three are added. The largest case is the three boxes, and the serial number uses one. `<utility>` is needed for `std::swap`.

A test should pin down the following. Parts come in box order even when rows are out of order, for example C1, A2, B1 giving text "a2b1c1" and parts c1, a2, b1. Repeated coordinates work. A missing cell, a missing row, an empty cell, a zero cell number and an empty box each yield their existing text with no parts. The serial number comes back as one part. The prompt sets the flag and is not whole. An empty serial number is not whole.